The benchmark's shortcut rows read links through COM, and the main thread never joins an apartment. So COM gets started and shut down again for every link read. That overhead inflates the shortcut figures. The figures should measure link reading the way it happens on a real program's main thread.

Right now main parses its flags and runs the rows without initializing COM on its own thread. The shortcut path reads each link through COM. With no apartment already held by the thread, that code probably initializes and uninitializes COM around every read. The per-read setup and teardown lands inside the measured time. It doesn't reflect the main thread of a real program, which is already in an apartment. The fix is to call CoInitializeEx with COINIT_APARTMENTTHREADED once at the top of main, before any row runs. That needs objbase.h included.

I'm choosing a single-threaded apartment, not multithreaded, because that is what a program's main thread normally runs in. I won't pair it with CoUninitialize, since the process ends right after. If the link-reading code initializes COM itself, its call should then just add a reference rather than start COM. That's probably worth checking, as a mismatched apartment model would make its call fail with RPC_E_CHANGED_MODE. The shortcut numbers should then drop noticeably.